The OFX plugin does not tell hosts which version it is. Its describe step sets a label, a grouping and a description, but no version number or version label. Hosts therefore cannot show, compare or log the plugin's release. The plugin should report the same version as the rest of the project.

Right now `describe` sets the label, grouping, description, contexts and pixel depths on the effect's property set, and that is all. The plugin header hard-codes `kPluginVersionMajor` as 1 and `kPluginVersionMinor` as 0, so even the version carried in the plugin struct can drift from the project version. I'll point those constants at `QB_VERSION_MAJOR` and `QB_VERSION_MINOR`. In `describe` I'll set `kOfxPropVersion` from them, with the major at index 0 and the minor at index 1. I'll also set `kOfxPropVersionLabel` to the `QB_VERSION` string.

The constants are unsigned, so they need a cast to `int` for the property setter. I'm reusing the header constants rather than writing the macros again in `describe`, so there is one source for both the plugin struct and the descriptor. The bundle test should check the plugin struct's major and minor. It should also read both indices of `kOfxPropVersion` and the version label back from the descriptor, and compare them with the build's version macros. The GEGL operation gets the same treatment through a `version` key.